Pressing Escape on a building or character screen (the pirate mansion, shipyard, alchemist, character screen, inventory, construct, and the other screens that Enter and Escape close) does close it. The same Escape also opens the in-game menu with its own pause, so a player leaving a shop lands in a paused menu they never asked for. Escape on such a screen should only close it and give the game pause back. A second Escape, once no such screen is open, should open the in-game menu as it does now. The captain's log, map and joke-in-bottle should behave the same way.

In `GUIManager::HandleKeyDown`, Escape has two branches. If the in-game menu is visible, it closes the menu, unless the save/load or options window sits on top. Otherwise it always calls `ShowWindow(WT_INGAME_MENU, ...)`. The key-closable screens are closed later, on the key's release in `HandleKeyUp`. So one Escape first opens the menu on the press, then closes the screen on the release, and the player ends up in the paused menu. The existing tests confirm this: after the key they close `WT_INGAME_MENU` and `WT_PAUSE` by hand, and the screen and alchemist tests call `UpdateGamePauseStatus` so that only the screen's pause counts.

The fix belongs at the press, because the release is what closes the screen. At key-down the screen is still visible, so I can ask whether any frame in `m_closablesOnKey` is visible. If one is, the press does nothing and the release closes that screen. I'll move that check into a small helper, `IsClosableOnKeyVisible`, that walks the list, and use it as the condition on the menu branch. I could instead close the screen on the press and skip the menu there, but that would move the closing away from the release. Enter and Escape are meant to act on the release, and the console work assumes the game sees a release exactly when it saw the press. Moving the close to the press risks acting on a press the console swallowed. Checking visibility at press time is the smaller, more local change. Once the release has closed the screen, the next Escape finds nothing closable and opens the menu as before. The branch for an already-open in-game menu stays as it is.

The parameterised test should now also cover `WT_CAPTAINS_LOG`, `WT_MAP` and `WT_JOKE_IN_BOTTLE`. The map and the joke probably hold the pause only when opened through their own paths, not through a plain `ShowWindow`. So the pause check right after opening has to expect a pause only for the other kinds, while every kind must still give the pause up after the key.

For each screen and for each of Enter and Escape, the test should pin down three things after the key: the screen is gone, the in-game menu did not appear, and no pause is wanted. After the loop, a bare Escape on the fade-out frame must show the menu, and the test then closes the menu and the pause itself. The separate pirate-mansion and alchemist tests lose their manual cleanup of the menu and instead assert that it never opened.